File writers hand back a bare status code, with Ok as one value among the failures. Callers have to compare against Ok, and a write can be treated as done when it was not. Writing a file, PNGs included, should instead yield either success or the reason it failed. That makes an unchecked or misread failure harder to miss.

Right now the PNG helpers WritePng and WritePngWithAlpha, along with the shared WriteEncoded, return a FileStatus. That is either what Files::WriteFile passes back or BadName when encoding produces no bytes. Callers such as the headless dump and the icon tool compare the result against FileStatus::Ok. Since the Files writers are moving to a Result<void, FileStatus> (WriteResult), the PNG layer has to follow. Otherwise it would be turning a result back into a status. I'll have WriteEncoded return Fail(FileStatus::BadName) for empty bytes and pass WriteFile's result straight through. I won't keep FileStatus and convert at the edge, because then Ok would stay a value a writer could return.

The header declarations change to match. Callers probably test the result directly, as in !written or !WritePngWithAlpha(...). The tests should check through StatusOf that the outcome is Ok on success, NotFound for a missing directory, BadName for an empty or short image or a mismatched alpha, and a simulated NoSpace failure. They should also check that failures leave the directory empty.